The JSON reader treats a "-0" literal as a non-integer, so it keeps that text, reports is_integer false, and gives no i64/u64 value. It should count as the integer 0 and be written back as plain "0", matching how other integers behave.

At present integer_from_literal refuses "-0" outright, along with any text containing '.', 'e' or 'E'. So "-0" never becomes a Number built from an integer. It keeps its literal text, reports is_integer false, and comes back with empty as_i64 and as_u64. That is inconsistent: "-0" is a valid integer literal, and parse_integer<int64_t> would probably accept it and return 0. The fix is to drop the special case and let "-0" fall through to the int64 path. Number(*i) then stores 0 and presumably writes its text as "0". Fractions and exponents still return nullopt, so "1.50" and "1e3" keep their exact form.

This stops the sign surviving on a round trip. The reader's header comment should then promise exact text only for non-integer numbers. In the round-trip test, "-0" has to become "0". A separate test should check that "-0" in the input is written out as "0". The number-case table should expect "-0" to give i64 and u64 of 0 with is_integer true, and text "0". Number::from_text("-0") should still compare equal to that value.